The main window is still a shell. A second copy asking it to come forward is ignored, as are tray clicks, the tray menu, the stage and progress messages, and every timer. The device workers are never started or stopped, and closing writes nothing back. The window should behave like the finished program. It should come to the front only when the mouse is present, and otherwise show a single "no mouse" box. It should offer the updater for old device versions. It should answer the tray and its Close entry. Closing, by button or by SIGTERM/SIGINT, should stop the workers and save state.

Today `CMainWnd::HandleMessage` and `OnTimer` pass everything straight to `WindowBase`. `BringToFront`, `OnTrayClick` and `OnMenuCommand` are empty, and `StopWorkers` only flips `workersStopped_`. The profile hooks that `SyncHost` calls (`selectProfile`, `loadProfile`, `saveCurrentProfile`, the pointer-settings pair) are no-ops, and `StartWorkers` is an empty stub elsewhere. So the presence monitor, input listener and animator never run. Nothing reacts to the messages the new `main` posts for instance requests, and there is no orderly way out of the program.

I route each message id to its job. `kBringToFront` traces the request and raises the window. `kMouseGone` tells the sync layer, shows the transient notice and hides the window unless a close is under way. `kReadEverything` and `kRefreshStage` go to `sync_`. The progress messages show the progress control, and a timer hides it again. Tray and menu messages go to their handlers. The timers follow the same pattern. `kStageRefresh` deliberately keeps ticking while `link().connected` is false, so the refresh happens once the mouse is back. `kConnected` raises the window and then returns early if `closing_` is set. An accepted update offer inside `BringToFront` closes the window, and after that no profile switch may be sent.

Closing needs one path, so I put it in `closeEvent` behind `closing_`. It traces, removes the tray icon, stops the workers, does `sync_.closingWrite()`, and only then launches the updater if `updateAccepted_` is set. Starting the updater straight from the message box would race the closing write, so I defer it. A missing updater is not reported because the window is already gone. `CloseFromSignal` first closes any other modal `WindowBase` and the popup menu, then calls `Close(0)`. This way the signalfd in `main` ends the program the same way the close button does, without touching Qt from a signal handler.

For the workers, `std::thread` has no timed join, and a worker stuck in a device call must not hang shutdown. Each thread therefore marks its end in a shared `WorkerExits` object. `StopWorkers` sets the three stop events, asking the listener through `requestStop` when it exists. It then waits `kStopWaits` times for up to `kStopWaitLimit` each, tracing the outcome. It joins threads that have marked their end and detaches the rest. The lambdas hold `shared_ptr` copies of the core, sink, listener and exits, so a detached thread never outlives what it touches. The `joinable()` snapshot keeps threads that never started out of the wait. `StartWorkers` moves here because it is now real, and the header gains `listener_`, `workerExits_`, `closing_`, `updateAccepted_`, `Cancel`, `CloseFromSignal` and a test-access friend.

`BringToFront` refuses when closing. When the mouse is absent it hides the window and shows the "no mouse" box through a program-wide guard, so repeated requests don't stack boxes; the tray path uses a separate guard. `comeToFrontGuard_` stops a nested raise from re-reading device info or asking about the update twice. The update is offered only for versions from 1 to 0x0118 inclusive, and only while still connected. A tray left-click toggles visibility, treating a minimized window as hidden. A right-click builds the menu and adds a language-dependent exit entry. Only the exit name is acted on for now, since the macro editor's entries come with the macro editor. `Cancel` reloads the selected profile when edits are unsaved and hides the window.

Tests should pin down several behaviours. The update offer appears only inside the version range, and confirming it closes the window, writes state and starts no profile switch. The test answerer can drive confirm or cancel here. A close writes exactly once even if it is triggered twice. `CloseFromSignal` dismisses an open modal box first. `StopWorkers` can be called twice. The "no mouse" box appears once per request and never twice at the same time.